When a table with a very large page is opened or reloaded, the window shows nothing until every row has been walked twice over: once for the column widths and once for the footer figures (counts and low/mean/high). With tens of thousands of rows this is a noticeable stall before anything appears. The first screen of rows should appear promptly. The footers and the widths that depend on rows far down can fill in just after. They must still end up correct, including a wide number in the last row.

Today reloadGrids reloads the model of the page in view, empties the hidden pages, and then calls updateFooters. For each grid, updateFooters computes the figures over all rows. The grid's own reload also asks for the footers as it resets, and updateMinimumWidths measures the widest number over every row through widestTexts. All of this runs before the first paint, so a large page blocks the screen for the whole walk.

I want the grid to offer a hook that runs a job once its paint has actually reached the screen. Inside paintEvent that means two zero-timer hops, so the job lands after the painting pass has ended. If the grid is hidden it will not paint, so the job runs at once. On the window side, a flag suppresses updateFooters from the start of reloadGrids. I set the flag before the reload because the grid's reset asks for the footers too. Deferring only the explicit call would miss that request. If the shown page has more than kRowsShownBeforeFigures rows, I clear its footer, and after the paint I drop the flag and recompute. Otherwise I drop the flag right away. Widths follow the same pattern. A visible grid of many rows measures only its first rows, which is more than any screen shows. It measures the rest after the paint, and refits only if the minimums changed. The deferred job is skipped if the rows were measured again in the meantime, which m_measuredRows tells me. widestTexts needs an optional row limit for this.

A test should open a page above both thresholds with a wide P value in the last row. While the page is visible, the P footer should be empty at first. After waiting, it should end with that value and N should equal the row count. The P column should also be wider than the last row's number.